The command-line tool prints its refusals in Japanese fragments, for example quoting a bare number as 「6」 when a value mixes units with a unitless number. The CLI's error messages should be in plain English, so the tests should expect the English wording.

Today the CLI refuses a mixed chain like '1 ft 6', with an m-to-m conversion on the length quantity, with exit status 1. The test accepts the refusal because stderr contains 「6」, which only shows that the Japanese-bracketed token appears somewhere. Since the CLI's messages are moving to English, this test needs a new expectation. I will check for the full phrase "give every number its unit: '6'". That one match pins both the reason and the offending token, in the ASCII quoting the CLI uses elsewhere, such as 'abc'.

The same switch touches other CLI tests. "enter a number" replaces 数値を入力してください, "division by zero" replaces 0 による, and the library-load reasons become English literals instead of messages:: constants. In this test only the refusal's expected text changes. The exit-status check on the temperature case and the later arithmetic checks keep their current form, though their message text still needs a look against the new English wording.